Assigning a StringBuffer from a piece of its own text, such as a pointer or view into its current contents, loses that text, because the buffer is emptied before the copy is made. Self-assignment from any part of the buffer should work for every assign overload.

Each assign overload today calls clear() and then append. When the source bytes lie inside text_, the clear wipes them before append reads them, so the result is wrong. I'll route the C-string and string_view overloads through assign(bytes, length). That overload checks whether bytes falls within text_ and text_ plus capacity_, and whether length stays strictly below the room left from that point. If so, it memmoves the bytes to the front and calls setLength. memmove is needed because the two ranges can overlap. This avoids a temporary copy, and growth is never needed since the piece already fits. checkMarker() runs first, as elsewhere.

The edge cases keep their old results. A null C string clears and returns true. A view longer than UINT32_MAX clears and returns false instead of being truncated. Any other source still clears and appends. Tests should assign from an offset into the buffer's own text through each overload, including an empty piece and the whole text.